Report PDFs have their own wrapper for building off the UI thread. It keeps its own worker threads, converts errors to AppError and rejects empty output. Other documents already go through the shared document preview flow, so reports take a separate route with its own error handling. Reports should be built through that same shared flow, and the report-only wrapper should go away. The tests should show that a failed font load is reported straight away, when the report builder is created, before any build starts.

Today buildReportPdf takes an OwnedWorkerThreads and calls reportPdfBuilder, which loads the fonts. It then awaits buildPdfOffUiThread, wraps any std::exception in an AppError and throws "The PDF could not be written." if the bytes are empty. The font loader runs inside the coroutine before its first suspension, so a font failure only shows up as an awaited failure of the task. That matches how the current test checks it with awaitFailure. The problem is that this duplicates the off-thread step the document preview flow already provides. Reports end up with their own thread ownership and their own error path.

I'm deleting buildReportPdf and having callers pass reportPdfBuilder(input) to the flow's build. I'm not keeping a thin wrapper around the flow, because that would just recreate the same indirection. Font loading stays on the UI thread, so a loader that throws now makes reportPdfBuilder itself throw the AppError synchronously. The test should check exactly that: a try/catch around the builder call that fails if nothing is thrown, and compares the message "fonts unavailable". The happy-path test should build the GST report through the flow and still find "GST TAX FILING SUMMARY & BREAKDOWN" in the extracted text. The oversized-row test should still get an AppError whose message starts with "The document does not fit its paper". That means the flow's build has to surface builder exceptions as AppError.

I still need to check that the flow rejects empty output the way the old wrapper did. I also need to check that no other caller of buildReportPdf or its header remains. The report source also no longer needs the pdf_build include.